Editing a row while a query's result is still partly unfetched goes wrong on some drivers. On SQLite a row written mid-read can show up again among the remaining rows. ODBC drivers may refuse the write or lose the open result. Writes should work without duplicate or lost rows.

Today the write path just takes the connection's write database, and the result may still have an open cursor_ on that same connection. For SQLite, a row written now can come back among the rows still to be read. For ODBC, SQL Server rejects a second statement while a result is open, and SQLite's ODBC driver drops the open result when a transaction ends. Firebird reads in its own snapshot and PostgreSQL writes on a separate connection, so neither needs anything. I'll give Query a WriteDatabase() that drains the cursor with FetchAll(std::numeric_limits<qsizetype>::max()) only when kind_ is Odbc or Sqlite and cursor_ is still open, then returns connection_->WriteDatabase().

I'm not limiting the fetch to the visible rows, because any unread row could be affected. Large results will cost a full read on the first write, and I accept that. Callers that write currently need a look, so they go through this method rather than the connection. A test on SQLite should insert a row mid-fetch and check that the final row count has no duplicate.